Importing a large preview row by row is slower than it needs to be. For every row, the import looks up each preview field against the table's columns again, lowercases each column name again, and builds each field's display caption even when nothing is refused. The master import then rebuilds every lookup key from a Latin-1 literal for each value it reads. Large spreadsheets pay this cost thousands of times over. Imports should do this per-import work once and keep per-row work to reading and converting values. Results and refusal messages must stay exactly as they are.

Today `typedRow` walks every preview field for each row. It calls `table.column(preview.fieldName(f))` to find the matching column and skips fields the table doesn't have. It computes `column->name.toLower()` as the map key and fetches `preview.fieldCaption(f)` up front, even though the caption only appears in refusal messages for text, number and date failures. None of the matching depends on the row, so a bill import with `billLinesFromPreview` repeats identical lookups for every line.

I'll split the work. A new `typedFields(preview, table)` resolves once the preview index, the `ColumnDef` pointer and the lowercase key for each field the table knows. A `typedRow` overload takes that set and only reads and converts values. The existing `typedRow(preview, row, table, refusal)` stays as a thin wrapper, so one-off callers keep working. `billLinesFromPreview` builds the fields before its loop and passes them to every row. Other import loops probably want the same treatment and still need a look. The caption becomes a lambda that is called only on the refusal paths, so successful rows never touch it.

I considered caching inside `typedRow` keyed on the preview. An explicit value owned by the caller is simpler and has no hidden state. It does mean the stored `ColumnDef` pointers are only valid while the table lives, which holds when the caller uses them inside one import. The header needs a forward declaration of `ColumnDef` for the new struct.

In the master import, the `text`/`number`/`date` helpers build a `QString` from a `const char*` and lowercase it for every lookup. I'll pass `u"..."` literals that are already lowercase and wrap them with `QString::fromRawData`, which avoids the copy. The literals must exactly match the lowercase column names, for example `f_totalprice`, `f_pycode` and `f_memo1`, or the value silently comes back empty.

Field order and which fields are kept must match the old loop, and so must the refusal row and column and each message's text. A test should show that the old and new `typedRow` give identical maps for the same preview. It should also show that a refused number or date still names the caption and value as before, and that preview fields missing from the table are ignored.